The customer test helpers keep their own copies of a UTC-date parser, a decimal parser and a throwaway temporary-store class. The store test support already provides the same things. This file should reuse the shared helpers so the two copies cannot drift apart.

This header defines its own `utc()`, which parses ISO dates with milliseconds and converts them to UTC. It also defines `money()`, which dereferences `Decimal::fromString` directly. Finally it has a `TemporaryStore` class that wraps a `QTemporaryDir` and a `ModelContainer` and turns autosave off. The store test support in `tallowmere::testing` already has a `utc()` with the same ISO-with-milliseconds parsing and a temporary store, and `dec()` is being centralised. So each of these helpers here is probably a second copy. I should still check that the shared `TemporaryStore` exposes `context()` and disables autosave the same way.

I will include `store/StoreTestSupport.h`, bring in `testing::TemporaryStore` and `testing::utc` with using-declarations, and keep `money()` as a thin call to `testing::dec()`. That way existing customer tests compile without being renamed. Dropping `money()` entirely would mean rewriting every call site, and the name does read better in customer tests. The `QTemporaryDir` and `<memory>` includes are no longer needed here. Existing tests that build stores and parse dates should pass unchanged, which confirms the behaviour is the same.